When trends are retrieved and the device never answers the units read, the printed trend report still labels Supply Pressure and Temperature with a unit in parentheses, though no unit is known. It should print the bare column names then, so the report does not claim a unit the device never gave.

In GenerateTrendsReport the supply and temperature labels are always built as "Supply Pressure(" + pressureUnit + ")" and "Temperature(" + temperatureUnit + ")". The trends page now clears the record's pressure and temperature unit text when the units read goes unanswered, and it plots no supply or temperature points in that case. That probably leaves these unit strings empty, so the report would print "Supply Pressure()" and "Temperature()", which looks broken and still hints at a unit. I'll use a small lambda that returns the bare name when the unit is empty and "name(unit)" otherwise, and apply it to both labels. Handling it here keeps the report template untouched, and the other labels (Command, Deviation, Friction) stay as they are.

A test should retrieve trends with every units reply lost, then print the report to PDF. The extracted text should show "Supply Pressure" and "Temperature" with no parentheses. The cases where the units are answered, either when the page is shown or on the repeat read at Retrieve, should still show "Supply Pressure(kPa)" and the temperature unit in its parentheses.